Widgets set their colours from hard-coded Qt::white values and raw hex QColor literals scattered across files. The sell page app bar is one of them: its white background is a literal. Colours should come from one shared palette, so the look stays consistent and can be changed in one place.

Right now SellAppBarWidget's constructor fills its background with a palette whose Window role is set straight to Qt::white. The same white and the same grey page colour (0xFFF7F7F8) appear as literals in many other widgets. The payment page, report page, refund dialog and the bottom sell bar each repeat their own copy, and the bottom bar has a file-local kBarColour. Any tweak to the theme means hunting through every file. I'm moving all of these onto named colours in the shared app colours header. In this file that means including app/theme/app_colors.h and setting the Window role to AppColors::white.

I'd rather use a named colour than a stylesheet or a global QPalette. The widgets already use per-widget palettes with setAutoFillBackground, so swapping the value keeps the behaviour as it is now. The change is only safe if AppColors::white is exactly opaque white. Otherwise the app bar would shift colour, so I need to check its definition. A test could check that the bar's palette Window colour still equals white.